On X11, dead keys and Compose sequences don't work in the layer's dialogs. Typing an accent then a letter in an edit control, or in any other control, never gives the composed character. Each widget forwards its own raw key events to the core. Keys should go to the core with the desktop input method's composition for the user's locale, so people with non-US layouts can type accented text.

Right now `EditWidget::handle`, like the dialog controls and the dialog window, answers FL_KEYBOARD and FL_KEYUP by calling `ReportCurrentKey(hwnd_, event)`. That reports whatever FLTK made of the key inside that one widget, with no input method in the way, so composition never happens. I am moving key handling ahead of FLTK's dispatch into a keyboard module that owns an input context per window. That module reports keys itself, so here the widget only swallows FL_KEYBOARD and FL_KEYUP, which keeps FLTK's own key handling out. FL_SHORTCUT still returns 0.

The keyboard module has to get from the focused widget to its HWND. The dialog code treats each widget's `user_data()` as that tie, so the constructor sets `user_data(hwnd)`. The scrollbars are the edge case. `callback(ScrollCallback, this)` sets their user data to the EditWidget pointer, not an HWND. If focus ever landed on a scrollbar, the key would be looked up wrongly, so both bars get `clear_visible_focus()` and never take focus. Things to test: a dead key followed by a letter in an edit control gives one composed character, and plain keys are reported exactly once, not doubled. Tabbing through a dialog should never stop on an edit control's scrollbar. Destroying a window should drop its input context.